When a file is rewritten within the same second that the last sync recorded it, and its size stays the same, the next sync does not notice. This happens on the drive or on the server, and it matters most where times show whole seconds only. The new content is then never uploaded or downloaded. Such entries should be checked once by their content, and trusted afterwards. An edit made after an upload in that same second must still go up without a conflict copy. Separately, folder cleanup should remove only folders that the server's deletions emptied. A user's empty folders and viewer leftovers such as Thumbs.db stay.

Today the test fixture's `plan` helper passes the remote listing, the local enumeration and the journal straight to `SyncEngine::planSync`. The planner therefore decides what changed only by comparing size and time with what the journal holds. `execute` builds a context that carries progress callbacks but nothing about when the run began. So the engine cannot tell whether a recorded time is one that a later write in the same second could still share.

The cause is time resolution. fuse2fs shows whole seconds only, change time included. A same-size rewrite inside the second that the journal was written in leaves every fact the drive shows exactly as it was. The server side has the same blind spot: a file listed in second T and rewritten in T with its time kept looks untouched. The journal cannot vouch for times in or after the second it was recorded. The one thing that still tells is the content.

Hashing or fetching every file on every run would settle it, but it costs a full read of both sides. Instead I want the run to note its start second before either side is listed, the way `SyncRunBody` will, and hand it to execution so the journal records it. On the next run, `SyncEngine::recheckRacyEntries` takes the journal, the local listing, the remote listing and the client. It looks by content only at entries whose times fall in or after that recorded second, and yields the set of paths that really changed. `planSync` gets that set as an extra argument. The fixture's `plan` should mirror a real run exactly, so it does the recheck too. `execute` sets `context.runStarted` from a fixture member that tests can move forward. That member is optional, and leaving it empty means a run that records no time.

A recheck should happen once. After a clean run at a later second, the journal carries that later time, and the entry counts as settled. The server file should not be downloaded again. A test counts `beforeDownload` calls: one fetch on the first run after a same-second sync, and none on the run after that. An upload is an awkward edge, because the server stamps it with its own clock, which can be in or after the run's second. A later local edit must still read as a plain local change, not as a change on both sides that needs a conflict copy. That test takes the start time from the real clock, because the server stamp comes from the real clock.

Folder cleanup also needs tightening. The old junk test expected a drive-only folder that holds only Thumbs.db to disappear. That is wrong. Only folders that the server's deletions emptied should go. So I am reversing that assertion and moving it out of the junk test into its own test. There, after the server deletes `old/deep/gone.txt`, `old` is removed, while "New Folder", "kept/sub" and "viewer/Thumbs.db" all stay. A run with no deletions removes nothing.

The tests should pin down four things. A same-size, same-time rewrite on the drive is uploaded. The same rewrite on the server is downloaded with no conflict copy. The content check happens once and then stops. An edit after a same-second upload goes up cleanly. Together with the folder test, that covers the behaviour I mean to change.